The soak test's memory-growth check counts the process settling in at start-up as a leak. Memory that climbs over the first couple of minutes and then stays flat can push the per-hour slope over the limit and fail a healthy run. Start-up should not count.

Right now memorySlopePerHour fits a least-squares slope over every GaugeSample it gets, and that slope is compared against kMemoryLimitKiBPerHour for runs of at least kJudgedFromSeconds. Allocation in the opening minutes, such as caches filling and buffers growing, tilts the fitted line upward even when memory is flat afterwards. I will drop samples taken before a fixed warm-up, 120 seconds, inside the slope function itself and leave the callers alone. That way the verdict and the report both see the same filtered figure. An alternative is to have each caller trim its sample vector first, but that risks the two disagreeing.

If fewer than two samples are left after the warm-up, the existing guard returns 0. The report label should say the slope starts from the third minute. A test should build samples that rise only during the first two minutes and check that growthFault then gives an empty string. It should also check that a leak in the second half is still flagged.